The output and graph windows offer only two fixed exports of the listing, CSV and Excel. Each is wired up separately, and the graph window even exports its own copy of the series for CSV. The "Export" menu of both windows should instead offer every export format the program knows, always for the listing currently on screen. That keeps the two windows consistent, and new formats appear in both without extra wiring.

Today the output window raises csvExportRequested and workbookExportRequested, and the graph window raises workbookExportRequested. In connectWindows I route these to ExportSeriesCsv and ExportSeriesWorkbook on m_engine->series. The graph window's CSV item, though, calls ExportSeriesCsv on its own m_series. Each format carries its own dialog caption, suggested name and empty-listing check, so every new format means more hand wiring in two windows. Instead, each window hands out its "Export" menu through exportMenu(). For both menus I call AddExportItems and insert one item per format before the first existing action, which is "Uložit jako PDF…". Every item has the base name "hodnoty" and uses one source lambda. That lambda returns nullopt when the series has neither days nor values, so RunExport refuses with the usual message. Otherwise it builds ListingExportSource from the series, FactsOf(*m_engine), the program path, and a title made of the command plus SeriesPeriod. I need the QMenu include. The dialog parent is the menu's parentWidget()->window().

A test should pin down a few things. Both menus hold the format items ahead of the PDF item, with the object names the formats give. An empty listing is refused in both windows. The graph window now exports the engine's series rather than its own copy, which is probably the same data, but that still needs a look.